Some error messages in the main window's convert checks use the wrong icon. When the temporary folder cannot be created because part of its path is a file, the box shows a question icon. When building a menu picture fails, nothing checks which icon the box has. Real failures should show the error icon, so users can tell errors apart from questions and warnings. Tests should require this.

Today the table-driven test of the convert checks expects the "temp folder under a file" row, which shows STR_MAIN_FailToCreate, to carry MB_ICONQUESTION, the same icon as the blank-folder row. A folder that cannot be created is a failure, not a question, so that row should expect MB_ICONERROR. The "blank temp folder" row keeps its question icon. Probably that box really asks the user something, but I should check that in the convert code. The menu-picture test already checks the text IDS_main_MSG_BuildMenuImageError and the caption IDS_main_MSG_Error, but it accepts any icon. I'll add a check on Flags masked with 0xF0 against MB_ICONERROR. Masking keeps the check to the icon bits only.

This test file only pins down what users should see. The box calls in the convert and menu-picture code still need looking at to make sure they pass MB_ICONERROR. The other suites are moving the same way: the source list's add-file error changes from MB_ICONASTERISK to MB_ICONERROR, and new burn and tool-failure tests check for the error icon. So the rule is the same everywhere: failures get the error icon, and questions and warnings keep theirs.